Station lines that a station file cannot take yet are lost when the data logger window or the station window closes. They should be kept for the whole run, whichever logger window is opened later. Before the program exits, they should get one last write attempt and the user should be told which files are still missing lines.

Today each TModule3 owns a LogAppender named HeldLines. TModule3 passes it to its DataLogger and flushes it in its destructor. TModule2::DataLoggerClick deletes any earlier logger window before it creates a new one, so lines held there only last as long as that window. When the window goes, whatever the final Flush could not write is gone. The fix is to move ownership up to the main window, which lives for the whole run, and lend a pointer down through TModule2 into TModule3.

So TModule2 gains a LogAppender* parameter that defaults to null, stores it as HeldLines, and hands it to each TModule3 it creates. I keep the null default, and TModule3 falls back to its own appender when nothing is lent. That way any other callers that build these windows without the main window still compile and behave as before.

The main window owns the appender and calls ReportUnwrittenLines both at close and at exit. At close it does this only after StationWindow is deleted, so the loggers have already ended and made their own flush attempts.

A test should check three things. Lines held by one logger window survive into the next one. The final flush writes them once the file becomes writable. A TModule3 built without a lent appender still holds and flushes its own lines.